Two hot paths are slower than they need to be. Every operation is followed by a failure check that is a real out-of-line call, even though almost nothing ever fails. A line built from several pieces must first be put together in a scratch buffer before it can be written. The check should cost about one comparison when nothing has failed, and a pieced line should go straight into the file's buffer. The failure report must still name the place of the check.

Today `failure_check` is a `gnu::noinline` function that reads a file-static `pending` and uses its own return address as the reported place. Every caller therefore pays a call and a return just to learn that nothing failed. I want the test itself in the header as an inline function, which means the pending number can no longer be static. It becomes the exported `pending_failure_number`, and `pending_failure` turns into an inline read of it. The slow part moves into a separate `[[noreturn]]`, out-of-line `end_with_failure_report`. Because it is called straight from the inlined test, its return address still points into the calling code at the check, so reports keep naming the right place. `end_program` keeps its own check. A macro would also work, but an inline function keeps the types and the existing name. A test should still confirm that a failed operation reports a place inside the caller and exits with the failure number. One risk is that the compiler could merge several noreturn calls in a single function into one, so that check matters.

For lines built from pieces, I add a writer that takes an initializer list of string views. It sums the sizes plus two for the line end. When everything fits, it copies each piece in place; otherwise it appends the pieces one by one and then the line end. The header needs `<initializer_list>`. Empty pieces may have a null data pointer, so the copies must skip them. Tests should cover lines that cross the buffer boundary, empty pieces, and the write-out at line end.